When a preparation walk over a solid archive is stopped early, some of its entries stay kept. A later, unstopped walk of the same archive with the same password should keep every entry. Today it can leave the first partial cache in place and build a second one that lookups never reach, so the full result is lost.

Right now `KeptArchives::ToFill()` takes no arguments. It picks the first slot that is not being filled and holds nothing. Otherwise it picks the non-filling slot with the oldest `lastUse_`. It never asks whether some slot already holds part of this same archive. After a stopped walk, that slot keeps a partial cache. A new walk then fills a different slot. `Holding` probably returns whichever matching cache it finds first, the partial one, so the complete one is hidden.

I'll pass the archive bytes, size and password hash into `ToFill`. The search will first take a non-filling slot where `Holds` matches. Failing that, it takes an empty slot, then the least recently used one. Reusing the matching slot is better than evicting it afterwards, because the slot count stays bounded. A slot that a walk is still filling is never chosen, even if it matches, so concurrent fills stay apart. The header comment and the call in `ExtractWithState` must change with the signature. A test should run a stopped walk first, then check that an unstopped walk reports all six entries kept.